The interpreter joins some pairs of instructions into a single dispatch, but common local-variable sequences still run one instruction at a time: a store followed by a load, a drop followed by a load, and a store followed by a backward jump. I want these joined too for speed. Results, fault messages, fault positions and step counting must not change.

Today `joined` only pairs loads with constants or loads, a constant with a binary op, a binary op with `StoreFast`, and a compare with a conditional jump. Its rule is that neither half of a pair may fault, or else the first runs alone. `StoreFast` and `PopTop` cannot fault. A following `LoadFast` can fault on an unbound local, so the joined handler has to detect that and fall back, letting the load fault on its own step. A jump can run out of steps, so a store-plus-jump pair must still stop at the jump when the limit is hit. Loading the local that was just stored needs care: the stored value has to be visible.

I extend the existing table-driven test instead of writing a separate one. It gets three cases. The first stores, drops and loads back. The second loads an unbound local right after a store, which must fault at 4 with "unbound local 1". The third is a store-and-jump loop that must report "step limit exceeded" at the jump at 4, with the limit counted the same as before.